Packing a picture that has transparency like a full-frame original that has none should fail with its own status in the C interface, not silently lose the alpha or report a generic error. Callers need to tell this case apart from other failures and get readable text for it.

Today `tavimore_pack_like` passes `LikeAlpha::picture` to `encodeG00Like`, so the C face chooses how alpha is handled. The encoder's call is changing to drop that argument and decide for itself, probably reporting `Status::transparencyLost` when a transparent picture meets a full-frame original. `cStatus` has no case for it, so it would fall into the default branch and come back as `TAVIMORE_INVALID_ARGUMENT`. That hides the real cause and also contradicts the comment on that branch. So the public enum needs a new value, which I append after `TAVIMORE_INVALID_ARGUMENT` so existing numeric values stay stable for C callers.

The value also needs a mapping in `cStatus` and a text in `tavimore_status_text`, since otherwise it would fall through to "unknown status". In the tests, `EachStatusHasAText` iterates up to the last enum member, so its bound must move to the new last value. That keeps every text distinct. The failure table gets a case that packs an 8×8 sprite with alpha like the full-frame file using `TAVIMORE_OUTSIDE_DROPPED`. It checks for the new status with no output buffer and a zero size, which shows that dropping outside pixels does not mask this error.